The front end never loads a certificate into the HTTP client directly. It loads a PFX through the certificate holder, which imports it into the MY store, and then hands the held certificate to the client. Our HTTP tests only cover certificates given to the client by other routes. We want the holder-to-client path covered: a PFX opened by the holder, passed to the client, must show up as the client certificate in the TLS handshake.

The existing tests in this suite already check that a POST carries the client certificate. They look at the subject, the TLS version (TLSv1.2) and the cipher (AES128-SHA) the loopback server sees. None of them goes through TnvsCertificateHolder, and that is the path the front end uses: SetFilePathCertificate, SetPasswordCertificate, LoadCertificate, then HeldCertificate into SetX509Certificate. Loading a PFX imports it into the MY store, so the test should not touch the real store. I redirect the store root to the fixture's temporary directory with crypto::setCertStoreRoot(store_->path()) and reset it to empty afterwards. That means pulling in the signing header for the holder and the CertStore header.

I scope the holder and the client in an inner block so both are destroyed before I reset the store root. The holder may release the imported certificate against the redirected store when it goes away, though that still needs a check. I also want the request finished before I read what the server recorded. The server answers "/ws" with Ok("<ok/>"), and the test checks that Send returns that body. After the block it asserts exactly one request reached the server, and that the presented client certificate subject contains "Empresa Teste Ltda", the subject of the fixture's cliente.pfx, opened with password "senha". I check the subject with a substring match rather than exact equality, because the server's formatting of the subject can vary.